Exporting the file list builds the whole text of every row in memory before anything is written. For a large list that means a buffer as big as the output file, on top of the table itself. The export should stream the rows to the file instead, so memory use stays bounded whatever the list size. The other guarantees must hold: the file is written whole or not at all, CR LF endings, table order, and the last row left current. A replaced file should keep its permissions. Running out of disk space must leave an existing file untouched.

Today ExportList::text walks the rows twice. The first pass adds up the sizes so it can reserve the buffer, and the second appends each fileName followed by "\r\n". Then it calls table.last() once and returns one QByteArray holding the whole text. writeFile takes that array and writes it through a QSaveFile, capturing errno around open and commit. So a full copy of the output lives in memory at once. That is exactly what I want to stop for large lists.

I will merge the two functions into writeFile(path, table). It checks that the table is active and runs the directory and read-only checks as before. It then opens the file through the project's SafeFile, which carries the whole-or-nothing replacement and reports its own error() code. It still needs a look whether SafeFile keeps the old file's mode; the new test expects it to. After opening, it makes a single forEach pass, appending lines into a piece buffer and flushing it to the file whenever the piece reaches 256 KiB. I could keep text() and just stream its result, but that keeps the whole buffer in memory, which is the problem. The piece reserve gets extra headroom above the threshold, presumably so a long path on the last append does not force a reallocation. A failed write is remembered rather than thrown inside the lambda. That way the walk finishes, table.last() still runs, and "Stream write error" is thrown after. A failure then aborts before commit, and SafeFile should leave the old file as it was.

Edge cases: an empty table writes an empty piece and commits, giving an empty file. A null fileName row gives a bare CR LF line. The inactive check must come before any file is opened, so an inactive table creates nothing.

The header comment and the one caller, exportRows, change to the new signature. Tests can no longer compare the returned text, so they read the file back. I want them to cover three cases. The first is a list of about 30,000 rows of varied length, plus a 1024-byte path, so the output spans many pieces, and compare the whole content. The second is that replacing a file keeps its mode. The third is that a full disk leaves the old file whole, with no stray entries beside it.